The HUD layout check keeps its own copies of rectangle and path logic that already exist elsewhere in the formview code. PieceRect stores its bounds as four loose integers, so every use has to repack them into a Rect just to call Overlap or Describe. The frame checker has its own private rule for whether one piece path lies inside another. The HUD test parses raw recording lines on its own to find a piece's box on screen. This duplication lets the copies drift apart. Piece rectangles and path containment should have one shared definition across these places.

Today PieceRect holds piece, x, y, width and height. The HUD layout file wraps formview::Describe and formview::Overlap in anonymous-namespace overloads that rebuild a Rect from those fields. Its Nested helper works out which path is shorter and checks that the shorter one is a prefix of the longer one, ending at a '/' or at the end of the string. The frame checker has a static Within doing the same test in one direction, and a local Union. The HUD test has a Box struct and a hand-written line scanner for Note and Vertex3 calls.

I am replacing the four fields in PieceRect with a single Rect rect. That lets CheckHudLayout call Overlap(a.rect, b.rect) and Describe(b.rect) directly, so both wrappers can go. PieceRects then builds the rect as a braced Rect from left, top, right - left and bottom - top, with the same clipping as before. I am moving the path test out of the checker into a public PathWithin(path, holder) next to Describe, and Union into the same shared place. Nested then becomes PathWithin(a, b) || PathWithin(b, a). This is equivalent to the shorter/longer logic. Equal paths pass both ways. A path that merely starts with the same characters, such as "HUD/BUT" and "HUD/BUTTON", passes neither way, because the character after the prefix must be '/'. I prefer the two-way call over keeping a shorter/longer variant, because one definition keeps the checker and the HUD check in agreement.

The test in another file that reads rects[0].x and the rest has to move to rects[0].rect.x. The fault message text stays the same, since Describe is the same function taking the same values. The HUD test can drop Box for Rect and use the shared frame reader with Union. Tests should pin the clipped rect values, that nested pieces and pieces with the same leaf are not reported, and that sibling paths sharing a prefix are not treated as nested.